Setting an environment variable on Windows is unreliable. Names or values with characters outside the local code page are mangled, because everything goes through the ANSI code page. Any failure to set the variable for this program, store it for the user, or tell Explorer about it is silently ignored, and the caller is told it worked. Also, when the program is started from a console or another program older than the stored value, it keeps the stale inherited value. Setting should keep every character, report a readable reason on failure without revealing the value, and honour the stored value at start-up.

Right now SetEnvVar turns both name and value into local 8-bit strings, calls win32::setProcessEnvironment, and, when setGlobal is set, calls win32::storeUserEnvironment. It looks at none of the results and always returns true, and the QString* error parameter is not even named. adoptUserEnvironment is empty. Its comment assumes the program always inherits the stored value through Explorer. That is wrong when the program is started from a console or another program that was already running before the value was stored.

The fix starts in the win32 layer. It needs wide-string versions of these calls that return a system error code, zero on success. Announcing the change should be its own call, so that a failed store and a failed broadcast give different messages. I also need a way to read the stored user value back, and a way to turn a code into the system's message text. Here I convert with toStdWString and check each step in order: first the process, so the next child process gets the value whatever happens to the registry; then, only when setGlobal is set, the store; then the announcement. The first failure fills *error through a small helper and returns false. Each message names the variable and the step that failed, never the value, because the value may be a secret. The messages go through QCoreApplication::translate under the "UserEnvironment" context. If only the announcement fails, the value is already stored, so that message says Explorer-started programs will see it after the next sign-in.

For adoptUserEnvironment, I read the stored value and, if there is one, set it in the process, so the stored value wins just as it would after a sign-in. An empty result counts as "nothing stored", so the inherited value stays. At start-up nobody is waiting for an error, so a failure there is dropped. Callers that used to ignore the error text probably need a look so they can show it.

Tests should check a few things. A nonzero code from any step gives false and a message that contains the name but not the value. With setGlobal false, nothing after the process step runs. A failed store stops before the announcement. Finally, names and values with characters outside the code page come back intact.